The telemetry signal manager reads the signal cache file while it is being constructed and tries its first send straight away. A large or slow cache file therefore holds up whoever creates the manager. The manager should come up at once, let the cache load in the background, and start sending only when loading has finished.

Two smaller gaps need fixing at the same time. When the configuration supplies its own URL session, uploads ignore it and always use the manager's internal one; they should use the supplied session. In preview mode the cache should stay silent rather than log.

Right now the constructor builds `m_cache` with the configuration's log handler, limit, file path and clock, wires up the send timer, and calls `attemptToSendNextBatchOfCachedSignals()` directly. That call pops a `QList<SignalPostBody>`, encodes it and posts it through `m_network`. The first send attempt depends on the cache already holding whatever was on disk. So the disk read has to be complete by the end of the constructor, which puts file I/O on the caller's path. The cache is being reworked to load in the background: it exposes a future to await (hence the QCoro future include), plus `isLoaded()` and `takeInLoaded()`. It also now stores each signal as opaque bytes rather than as decoded bodies.

On the manager side, I move the first send out of the constructor into a private coroutine. The coroutine awaits the cache's loading future, merges the loaded signals with `takeInLoaded()`, and then makes the first send attempt. Signals that `processSignal` pushes while loading is still running are not lost; they sit in the cache until then. Because the coroutine resumes later, I guard it with a `QPointer` to `this` and check `m_terminated`. If the manager was destroyed or terminated in the meantime, it returns without touching the cache.

`attemptToSendNextBatchOfCachedSignals()` is public, and the send timer also triggers it, so it can run before loading finishes. It gains a `!m_cache.isLoaded()` early return alongside the existing `m_reply` and `m_terminated` checks. Sending a partial cache would reorder signals, because the older signals from disk would go out after newer ones. The header comment says the same.

Since the cache now hands back `QList<QByteArray>`, the batch, `m_inFlight`, `handleReply` and `handleSendFailure` all switch to byte lists. On failure the exact bytes go back into the cache, with no round trip through decode and encode. Only when building the request do I decode each entry with `SignalPostBody::fromCacheBytes`. An entry that fails to decode is skipped rather than sent as garbage; it still stays in `m_inFlight`, so it is pushed back if the upload fails. I considered decoding in the cache's pop instead. Keeping bytes end to end is simpler, and it leaves the cache without any opinion on the body format beyond storage.

Two configuration hooks get wired in while I am here. Uploads go through `m_configuration->urlSession` when it is set and otherwise fall back to `m_network`. That lets tests and embedders supply their own network manager. When `swiftUIPreviewMode()` is on, the cache is built with `std::nullopt` as its log handler, so preview runs do not emit cache logs. The manager's own `log` calls are unaffected by this.

Tests should pin down several things. No request goes out before loading completes, even if a send is triggered explicitly. Signals pushed during loading are sent after the loaded ones. Destroying the manager mid-load does not crash. A supplied URL session receives the post. A failed batch comes back byte for byte. The cache tests already cover payloads holding the characters that end JSON strings and objects, and the handling of unreadable cache files. On the manager side, I would add a check that an entry that cannot be decoded is left out of the request body but is not dropped after a failure.